On Windows the tool's command-line arguments pass through the ANSI code page before the program sees them. An output folder or URL root with characters outside that code page arrives mangled. Arguments should reach the tool intact, and the test suite should build and run on Windows too.

Today there is a single narrow `main(argc, argv)` on every platform. It installs `mt::out_of_memory` as the new-handler, collects arguments through `mt::command_line_arguments`, writes to a `FileSink` on stdout, flushes and returns the status. On Windows a narrow entry point means the runtime builds an ANSI `argv` on the way in, and that loses characters. I want a Unicode entry point on Windows and the plain `main` elsewhere. I'll move the body into a function in an anonymous namespace so both entry points share it rather than duplicating the setup.

The Windows entry point passes 0 and nullptr. That only works if `command_line_arguments` reads the wide command line itself on Windows and ignores `argc`/`argv` there. I still need to confirm that. With MinGW, a wide entry point probably needs `-municode` in the build, so that needs checking too. Some tests use POSIX `mkdir`, `utime` and `stat`, so on Windows they have to skip instead of failing. A Windows test should pin down that a non-ASCII output folder argument comes through unchanged.